Importing PC files with a TI header goes wrong when the header is inaccurate. Fixed-record data is judged packed or whole-sector from the header's sector count alone, so a header claiming too many sectors makes real whole-sector data import as packed garbage. Variable-record data is forced to packed whenever the header's sector count disagrees with the data length, and whole-sector data whose last sector has no end mark is not handled. Raw text import only understands CR LF: LF-only files become one long line and CR-only files lose characters. The data should decide, not the header.

Today the fixed-record check computes the most bytes that packed records could take for the header's sector count, sectors × (256 / length) × length, and calls anything longer whole sectors. That puts all its trust in the header's sector count. A DF80 header claiming 6 sectors over 1024 bytes gives a limit of 1440, so four real sectors are read as packed records. For variable records, the planner calls the input packed when the length is not a multiple of 256 or when a header's sector count differs from length / 256. That second condition is the same trust in the header.

I want the data length to decide first. For fixed records, whole sectors must be a multiple of 256 and exactly as many sectors as the record count needs. The header's record count may be written in either byte order, so I pass both readings, as recordsLowFirst and recordsHighFirst, and test each. Packed records take count × length bytes. Only when neither count fits does the header's sector count get a say. When records fill a sector exactly (DF64, for example), both forms are the same and I return true. I rename the function to FixedDataInWholeSectors because its inputs change, and PlanBinaryImport is a caller that must pass the header's record counts. The tests need rows for a header that overstates its sectors, a byte-swapped count, and packed data whose length differs from the whole-sector length (16 DF80 records in 1280 bytes).

For variable records, the planner keeps only the multiple-of-256 test, and a new VariableInputFormOf looks at the bytes. It chooses whole sectors when each 256-byte sector holds records with room for a mark, ended by that mark. In the last sector the records may instead end at the header's end-of-file offset. I trust that offset only when the sector count agrees or the data do not read as packed, since a lying header should not win here either. ImportVariableData gains an optional endOfRecords position, defaulting to -1, and treats that position as a mark. To compare against it, I take the reader position before each length byte. The plan also has to carry endOfRecords through RunImport.

Raw lines currently treat CR as the line end and discard the next byte, which assumes LF follows. I accept CR LF, LF alone and CR alone. After a CR I peek at the next byte and give it back if it is not LF, and nothing is given back at end of input. I still need to check that CByteReader can unget a byte.